The expression that folds a note number or transposition into a pitch class from 0 to 11, `((n % 12) + 12) % 12`, is written out by hand in several places. One file also keeps its own private copy of it. The folding should come from one shared place, so every view computes pitch class the same way and the formula stays correct in one spot.

TunerView::transpositionTitle folds instrument.transposition into 0–11 with `((x % 12) + 12) % 12` before passing it to MusicalKey::fromPosition. The comment there explains that values past ±11 wrap into the octave. The same fold appears in PianoView::noteDoubleTap and in TemperamentKeyChange::apply. ToneGenerator has its own file-local pitchClassOf, used by pressKey and doubleTapKey. Four copies of the same formula is the whole problem. If any copy drifts, for example by dropping the `+ 12` that makes negative values work, the key shown or applied disagrees between views.

I'll point all of these at a single helper, Scale::pitchClass, next to the other scale logic in model, and delete pitchClassOf. That means adding the Scale include in each file, and ToneGenerator probably needs it too. The behaviour must stay exactly the same, so a test should cover negative inputs (-1 gives 11, -12 gives 0), values of 12 and above, and that the transposition title still names the correct key.